The end-to-end test rig has picked up small bits of clutter. In the rig's source file, helpers are split across several little anonymous namespaces in the middle of the file. A one-line member function is defined away from its declaration. A helper that is used once wraps a single conditional. Nearby, one test file includes headers it no longer uses, and the console test names a constant it uses only once. None of this changes behaviour, but it makes the rig harder to read. The rig should be tidied so it reads plainly and behaves exactly as it does now.

In the rig's source file, Card32 decodes a big-endian 32-bit field from the window dump for XServer::Grab. It sits in its own anonymous namespace just before Grab, well below the other file-local helpers such as RedirectTo and WaitForLine. PrefixFor also gets a namespace block of its own. It only picks TAVOLIN_WINE_PREFIX or TAVOLIN_WINE_X_PREFIX depending on whether the launch has a display, and Launcher::Start is its only caller. Launcher::HasWindow is a one-line out-of-line definition, while neighbours like Limit are already inline in the header.

I'll move Card32 up next to the other helpers near the top of the file, which is probably already inside the file's anonymous namespace. That way the file has one place for local helpers, and Card32 is still declared before Grab uses it. I'll fold PrefixFor into Start as a plain conditional assigned to the same prefix variable, because a named helper for a single ternary with one caller adds nothing. I'll make HasWindow inline in the header to match Limit. That requires TAVOLIN_HAS_WINDOW to be visible wherever the header is compiled. It is probably a build-wide definition, but I need to check that, or some translation unit will stop compiling.

Elsewhere, the port-loss test drops stdlib.h, memory and vector. Before removing them I have to confirm nothing in that file still uses setenv, unique_ptr or vector directly. In ConsoleE2eTest, kNoImage is used only in the "missing file" row, so its text goes straight into that row. Nothing here should change what runs. The test is simply that the rig and every e2e test still build and pass as before, including the window grab decoding and both Wine prefix choices.